Uninstalling a product whose manifest lists a path too long to be examined (260 characters) gives different outcomes depending on the install folder. In an ordinary folder the outcome says the product was partly removed, with one entry neither removed nor scheduled for the restart. In an install folder that others can change, that entry is quietly skipped as lying outside the product's folders instead. The outcome should say "partly removed" in both cases.

In `RemoveFileEntries`, when `places.scope` is set, each listed file is first checked with `AllowsFile`. Anything that check rejects is logged as "file outside the product's folders skipped" and dropped with `continue`. The scope is probably set only when the install folder is one that others can change. A path too long to be examined probably cannot be placed by the scope, so it is rejected there. It then never reaches `RemoveFileEntry`, which is where a long entry that is present gets looked at and counted as neither removed nor scheduled. So the uncounted entry leaves the outcome understating what stayed behind.

I don't want to teach the scope about long paths, because it cannot judge them anyway. Instead I compute `too_long` from the path length against `base::kMaxPathLength`, using `>=` as the boundary, and skip the scope check when it is set. That lets `RemoveFileEntry` treat the path the same way it does without a scope. Paths under the limit still go through `AllowsFile` as before.

For the test, I add a flag to the outcome cases so the run can be started with the "open" argument. It defaults to false so the existing cases stay the same. The new case repeats the 260-character case under an open folder and expects the same "partly removed … : 1" outcome, with the file not staying in place.